The sweep command, like the design and optimize commands, turns down bad input by throwing the argument parser's own error types: a malformed --vary, --svg or --report without --plot, --svg given as -, a --plot naming no column of the table, or output files that cannot be claimed. That ties the command's checking to the command-line library even though these checks run after parsing is done. I want the commands to refuse input in the program's own terms. The user should still see one "lensdesign:" line naming the problem, followed by the usage hint.

Right now readAxes, checkOptions, plottedColumn and claimTables throw CLI::ValidationError, or CLI::RequiredError for a missing --plot, from inside the subcommand's run. They reach the user only because parseAndRun catches CLI::ParseError. That branch first asks the parser for leftover unknown arguments, so a refusal from the run is mixed up with parse failures. The design command's code is being moved off the parser header too: its subcommand wiring goes into the options file, and its refusals and throwRefusal switch over to a program-owned type. Sweep should follow, so that none of the run logic needs CLI11 to say no.

I'm replacing each throw with the program's Refused type. Its two-argument form takes the option and the text, with the wording kept as it is today, for example "a file name (not -) is expected" for --svg. Refused::required covers the --plot cases, and the one-argument form wraps the OutputRefusal message from files.claim. The type is probably declared in output_run.h, which the entry point now includes. parseAndRun gains a catch for Refused placed before the CLI::ParseError branch, and that catch passes what() straight to usageError. usageError now takes a plain string, so the ExtrasError paths go through messageOf.

Three things need a check. Refused must not be caught by an earlier handler, and how the parser's callback lets exceptions through still needs a look. I also can't be sure the new type renders the option-plus-text message the way CLI11 did, so that wants a look as well. The tests should cover each refusal: --svg or --report without --plot, --svg -, an unreadable --vary, an unknown --plot column, and a clashing output file. Each should give the usage exit status, one "lensdesign:" line carrying the expected text, and the usage hint.